Summing a table column in the status bar currently shows a total even when the column is text. Some servers sum text as zero, which produces a total that is meaningless. Non-numeric columns should instead show the "cannot be summed" message, for both table and query results.

Today SumTableColumn takes any non-empty sort column and goes straight to the connection and provider to build the SUM statement. It never looks at the field's type. A server that treats text as zero will therefore return a number, and the status bar shows it as a real total. I want the header to expose a predicate, isSummable(FieldType), that is true for Int, Double and Decimal. SumTableColumn will throw the "Položku nelze sčítat." DataError before touching the connection. That keeps it in the existing failure path, so it produces the same " (Price nelze sčítat)" text as a database refusal. Because the header now uses FieldType in a signature, I replace the Value forward declaration with an include of access/Value.h.

Putting the predicate in this header lets other code share it. SumQueryColumn can reject a known text field even when there are no rows. The query grid's click handler also needs it, to decide when to swap the user's decimal separator for a point in the unquoted filter retry. Tests should check three cases. A text column gets the cannot-sum text and never reaches the server. A numeric column still sums. An empty query on a text column still refuses.